The condition readers now accept a file from an earlier version in which a list pasted as a column was saved one pattern per line, with the following lines continuing the value. The reading benchmark only times files whose values sit on a single line, so nobody can see what that continuation handling costs on large inputs. I want the benchmark to also cover many-line files: the largest realistic column (loads whole), a 64 MiB-scale column (refused), and a short list separated by a huge run of blank lines. This lets us confirm that load and verify stay close to the bare read-and-split cost.

The benchmark builds a handful of synthetic files through `fileBytes` and times each program reader against `BM_Reference`. That reference is the least any reader must do: read the bytes, split them into lines and, for the list file, decode line 4. The `File` enum currently has four entries, and `Names` matches them. `list64`, `blanks64` and `list7` put the 余数模式 list on one line after "模式=", and `batch8` is the batch file. Every list in these files is comma-separated on one line. That was all the readers had to handle until values spread over several lines became legal input.

The readers now treat any line that is not a key, section, comment or blank as a continuation of the previous value. Blank lines are skipped and the pieces are joined with one blank. That adds per-line work that none of the current files exercise. A column of a million patterns means a million continuation lines, not one long line. A file of mostly blank lines stresses the skipping path. I add three cases. `column7` is list7 written one pattern per line and should load whole. `column64` is a list of list64's pattern count written one per line, about 9.6 million lines, and should be refused. `gaps64` is "000000", then `" \t\r\n"` repeated 16 << 20 times (64 MiB of blank lines), then "000101". It should load as "000000 000101".

To build the columns I give `patternList` a separator parameter that defaults to a comma. The existing callers keep producing identical bytes, and the column cases pass "\r\n". The patterns themselves still come from the same counting loop, so column7 holds exactly the million patterns list7 does. That makes the two directly comparable. I use the same pattern count as list64 for column64 rather than picking a new size, so that one stays comparable to list64 as well. I append the new entries to the end of the enum, not between existing ones. That leaves the numeric arguments of the old runs unchanged, and `Names` stays in the same order.

The reference needs one adjustment. For `list7` it decodes just line 4, because that line is the whole list. For `column7` the list is spread over a million lines, so a reader that keeps it has to decode roughly the whole file. I decode all of `bytes` there. For `column64` and `gaps64` I add no decode: one is refused, and in the other the kept value is trivial compared with the splitting.

Registration changes too. `BM_Reference` now spans `List64` to `Gaps64`. `BM_LoadFilterConditions` and `BM_VerifyFilterConditions` can no longer use one dense range, because `Batch8` sits in the middle and is not a condition file. They take two ranges, `List64` to `List7` and `Column7` to `Gaps64`. `BM_VerifyInTheWindow` and `BM_LoadIntoTheFilterTabs` keep their old range. I also extend the header comment to describe the three new files and what each reader should do with them.

The benchmark pins down cost, not correctness. What matters is that load and verify on column7 and gaps64 stay in proportion to the reference, and that column64 is refused without building the whole joined value first. The correctness of joining belongs to the tests that read old files with lists on several lines and check the joined value, the status message and the one-line save. Here I only need the generated bytes to match what the comments claim, so the timings measure the intended inputs.